On JACK, opening a MIDI input can pick the wrong port or hang. The port is chosen from a list made earlier, for example the one the settings dialog showed. If another client leaves before Start, the ports renumber and the input may open a different port or none. Opening an input also seems to create a separate short-lived JACK client just to list ports, and closing that client right after the JACK server came back once hung the whole program inside libjack. The input should find its port by name among the ports that exist when it opens, and opening it on JACK should create only one client.

The input service needs two fixes. Resolving a port and opening it should happen against the same, current view of the ports. And on JACK, no extra client should be created only to enumerate them. I still need to read the open path in RtMidiInService to confirm how it works today. It probably takes a device name, turns it into an index with a listing helper that makes its own RtMidiIn, and then opens that index on a second RtMidiIn. On JACK each RtMidiIn is a client on the server, so one open costs two clients: a listing one that is closed at once, and the one that stays.

Both problems follow from that split. An index from an earlier list is only a snapshot. If a client that came before ours in the ordering goes away, every later port shifts down by one, and the stored index now points at a neighbour or past the end. The listing client is the other problem. Closing a JACK client while the server is still settling after a restart is where the hang was seen, and a client that exists only to be closed right away is pure risk.

My plan is to have the RtMidiIn that will carry the input also do the listing. It walks its own getPortCount and getPortName, finds the entry equal to the stored device name, and opens that index straight away. Lookup and open then share one client and happen at nearly the same moment, so renumbering between the dialog and Start no longer matters. I considered keeping the separate listing client and delaying its close, or caching indices and checking them again later. Both keep the extra client and the race around, so neither is worth doing. If the name is not among the current ports, the input should stay closed, with MidiInHandle returning 0, and not fall back to some index. I need to check that the default-interface path, which the existing catalogue test covers, still goes through the same lookup.

The tests can pin down both behaviours on a live JACK server, and should skip when JACK_DEFAULT_SERVER is unset, as the other JACK tests do. For renumbering, I open a throwaway sender before the real one, so the real sender's ":keys" port is listed after it. I check that it is not first, close the throwaway, and assert that the port list has changed. Then I open the input by name and require a nonzero handle and a working connection through AwaitConnection.

For the client count, the test needs to see JACK registrations directly. That means including the jack header and linking the test against libjack, which is a build change to make next to this one. A small watcher client registers a client-registration callback, counts clients that come and go, and ignores names starting with kSenderClient. Its own registration happens before the callback is active, so it does not count itself. After the service and input are destroyed, the watcher waits within kPatience until the arrivals equal the departures and returns the count, or -1 on timeout. The expected count is exactly 1: the input's own client. A second, listing client would make it 2.

Edge cases are worth keeping in mind. Callbacks arrive on JACK's thread, so the counters must be atomic. Activation can fail, so the watcher reports ok() and the test asserts it. The service has to be fully torn down inside a scope before counting, or the departure will never be seen.